The server list always shows servers in their stored order, even after latency probes have measured them. Users want to optionally sort it by measured latency: fastest first, then servers whose probe failed, then servers not yet measured. The choice should persist and should not apply to the load-balancing list. Rows must not jump with every probe result that arrives, and they must never move while the user is pressing one, or the click lands on a different server. Switching the option on or off should take effect immediately.

Right now ServerFilterModel is a filter-only proxy over ServerListModel. It keeps a cache of accepted decisions in m_accepted, clears that cache when the source is about to reset, and after a text change refilters with invalidateRowsFilter. It never sorts, so the list always follows source order. The latency values come from probes that update the source model through dataChanged, and the proxy does nothing with them.

I'll use the proxy's own sorting: override lessThan and call sort(0) to order by latency, or sort(-1) to go back to source order. The comparison goes into a static latencyLess so I can test it without a model. Each value gets a rank: a positive measurement is 0, a value of zero or less (a failure) is 1, and no result is 2. Inside rank 0, the lower latency wins, and every remaining tie falls back to the source row so the order stays stable and predictable. If there is no model, lessThan compares rows only. I'm not turning on dynamic sort filtering, because then every dataChanged would reorder rows at once, which is exactly the jumping I want to avoid.

Instead I'll connect to the source's dataChanged, keeping the connection handle so setServerModel can disconnect it along with the reset connection. The handler reacts only when latency mode is on and the roles are empty or include LatencyRole. It marks a reorder as pending and starts a single-shot QTimer, 400 ms by default, only if the timer isn't already running. Restarting it on every result would starve the reorder while results keep arriving; not restarting means rows move at most once per interval. setReorderInterval exists so tests can shorten the wait.

For presses there is an orderHeld property. When reorderNow fires during a hold, it only keeps the reorder pending. Releasing the hold doesn't reorder at once, because the click that follows the release must still find the row that was pressed; it starts the timer instead. setByLatency is a direct user action, so it stops the timer, clears the pending flag and sorts at once, even under a hold. When the mode is off, reorderNow just drops the pending flag. Every reorder is wrapped in orderAboutToChange and orderChanged, probably so the view can keep its selection and scroll position. I'll also re-sort at the end of refilter when latency mode is on, since rows that come back from the filter are placed by stored order.

Outside this class, ServerListState needs a sortByLatency property. It should refuse changes while balancing, persist the choice through Utils, and apply the stored value in load(). The QML side probably needs to bind orderHeld to press state and react to the order signals; that still needs a look. I also need to confirm that ServerListModel offers a latency(row) accessor that returns an optional int.

Tests should pin down several things. Ranking: measured ascending, then failed, then unmeasured, with equal values ordered by source row. A burst of latency updates should cause one reorder after the interval. A dataChanged that doesn't touch the latency role should cause none. A hold should defer the reorder until after release plus the interval. Toggling the mode should take effect immediately, even during a hold, and turning it off should cancel any pending reorder. A refilter in latency mode should leave the visible rows sorted.